Several tests of the game's services start with the same six lines: fake messages, a fake player and fake randomness, a Sonorisation over them, optionally pointed at the resources folder, and a Service on top. The repetition hides what each test is really about. It also makes every test a place to update if the wiring of a Service changes. I want each of these tests to get a ready Service, either over a given resources folder or with none, in one line. Each test should still reach the recorded messages to check them, and the checks themselves should stay as they are.

In this test file, pools, charge_image and dessins each build a FakeMessages, a FakeLecteur and a FakeHasard by hand. Each then makes a Sonorisation from the player and the randomness, and a Service from the messages and the sounds. pools and charge_image also call setDossierRessources with mRessources, while dessins leaves the folder unset. The tests differ only in that folder. Other test files are already moving their shared helpers into fixtures, for example maj and a shared LanceurEnregistreur, so this file fits the same pattern.

I plan a small struct in the anonymous namespace, next to touche, that owns a FakeServices, a Sonorisation and a Service, and whose constructor takes the resources folder. Member order matters here: fakes has to be declared first so it is built before sons and service take references into it, and sons before service for the same reason. I rely on FakeServices exposing lecteur, hasard and messages as members; that needs a look in fakes.h. For dessins I pass an empty QString. The earlier code never called setDossierRessources there, so I should check that setting an empty folder behaves the same as leaving it unset. I also use brace initialisation, Banc banc{QString()}, because Banc banc(QString()) would parse as a function declaration.

Inside each test I bind a Service reference and a const FakeMessages reference to the bench's members. That leaves the existing assertions unchanged: the pool lists in pools, the 20×10 size and the empty messages.appels in charge_image, and the picture checks in dessins. The tests should pass exactly as before. The point is less repetition, not new behaviour.